Reading a flow map with batch lookups breaks when a snapshot asks for fewer entries at a time than one hash bucket holds. The kernel refuses such a request instead of returning part of the bucket, so a small snapshot, or a drain, can fail or come back incomplete. A read with a small request size, and a drain, should end up holding exactly what one whole-map read holds, with the same totals. After a drain the map should be empty. Otherwise flows and counts go missing without notice.

Snapshot::ReadMap with MapReadMethod::Batch, and DrainMap, probably pass the snapshot's request size straight to the kernel as the batch count. For hash maps the kernel hands back whole buckets only. When a bucket has more entries than the count allows, the call fails with ENOSPC rather than returning a partial batch. A snapshot built for one entry will hit this as soon as two keys share a bucket, and the code probably treats that as an error or as the end of the map.

My plan is to treat that refusal as a signal to enlarge the key and value buffers and retry from the same cursor, and to repeat until the bucket fits. The smaller request size stays the normal path. There are two other options. Allocating for the whole map up front wastes memory, which a bounded batch size exists to avoid. Falling back to get_next_key per entry is slow, and for the drain it does not delete atomically. The drain needs the same growth logic. I still need to check that a refused lookup-and-delete leaves that bucket's entries in the map, so that retrying loses nothing.

The test fills a map to kMaxEntries with distinct IPv4 keys and per-key totals. It reads the map three ways: one whole-map read, one read with a request size of one, and one drain with a request size of one. The small read and the drained snapshot must have the same size as the whole read and the same total for every key. The drain must report kMaxEntries moved, and get_next_key must find nothing left afterwards. It needs root to create maps, so it skips without it.